Two Qt test files each define their own identical `PaintCounter`, an event filter that counts the paint events a widget receives. The copies can drift apart, and every new test that wants to count repaints would need a third one. Tests should share one paint counter.

Right now this test file and a surface-events test each declare a file-local `PaintCounter` in an anonymous namespace. It derives from QObject, exposes a public `Paints` integer, and overrides `eventFilter` to increment on `QEvent::Paint` before deferring to `QObject::eventFilter`. The two bodies match exactly. I plan to move the class into a shared support header under a `support` namespace. Each test then includes `support/PaintCounter.h` and pulls the name in with a using-declaration, so the places that install the filter and read `Paints` keep compiling without edits. I keep it as a plain class in a header rather than building a fixture around it, because its only job is counting.

I also need to check that the build adds the support directory to the include path for both test targets. The behaviour has to stay the same: paints are counted and the event still passes through. The existing repaint assertions in both files then act as the test for the shared version.